The helper that reads a process's user and system CPU time from /proc sits in an anonymous namespace inside one source file. Other code that needs the same measurement can't reach it. It should be available from the shared process-running utilities so it can be reused instead of copied.

Right now `CpuSeconds` is file-local in an anonymous namespace. It reads /proc/<pid>/stat and skips past the last ')' so that a command name containing blanks doesn't throw off the field count. It then adds utime and stime, fields 14 and 15, and divides by `sysconf(_SC_CLK_TCK)`. This file only pulls in `<fstream>` and `<sstream>` for that helper. Copying the parser elsewhere would duplicate fragile field-counting logic, so I'm moving it to the utility source next to `TempDir` and `ReadFileBytes` and declaring it in that header. The header needs `<sys/types.h>` for `pid_t`.

Here I'll drop the local definition and both stream includes. I also need to confirm this file includes the shared header so its existing callers still resolve. A test should pin down that a process that has burned CPU reports a growing, non-negative value. It should also cover a process whose name contains spaces or parentheses, since the rfind(')') handling is what keeps that case correct.